The check "does the context have this attribute, and is it truthy in Python's sense" is written twice as a private helper: once in the scenario/feature hook code and again in the retry code, under different names with the same body. Both copies feed lifecycle decisions such as reusing the page, closing extra windows and preparing a page before a retry, so if one copy changes and the other does not, the behaviour splits quietly. I want a single shared helper beside the existing attribute utilities, used by both places, with no change in what any hook does.

Right now this file defines `present_and_true`, which calls `get_attr` and returns the value only if it exists and `truthy` says yes. Otherwise it returns `std::nullopt`. The retry code has `usable_attr` with the same two steps under a different name and comment. Each file uses its helper for its lookups of `page`, `browser`, `framework_config`, `tarvo_tm_hooks` or `ai_analysis_report` on the behave context, except that the retry file's `create_page` reads `framework_config` directly with `nb::getattr`. There is no real need for the duplicate. Both files already depend on the shared utilities for `get_attr` and `truthy`, and the copies only exist because each was written locally.

The shared utility file already has `attr_true`, which does the same lookup but returns a `bool`. That suggests reusing it, but the call sites need the object itself: they call `attr("contexts")`, `attr("close")` and `record_scenario` on it. Calling `attr_true` and then fetching the attribute again would do two lookups. A property could also give a different answer the second time. So I'll add an optional-returning sibling, `get_true_attr`, next to `attr_true` in the shared source, and declare it in the header with a comment saying it returns the attribute when present and true, else nullopt. Its body is exactly the two steps the local copies have, so there is nothing new to reason about in its logic.

In this file I delete `present_and_true` and rename every call to `get_true_attr`. That covers the page reuse and browser fallbacks in `choose_page`, the timeout and context handling in `setup_scenario_context`, `close_extra_windows`, the tarvo and analysis-report steps in `auto_after_scenario`, and the browser sweep in `auto_after_feature`. In the retry file I delete `usable_attr` and do the same in `ensure_browser_for_retry`, `prepare_page` and `ContextRetryTarget::close_page`. Since the function is declared in the shared header, I need to check that both files include it, which they probably already do given that they use `get_attr` and `truthy`. I also need to check that nothing else in the project defines a function with the new name.

Error behaviour has to stay the same. `truthy` raises when `__bool__` fails, and that still happens inside the shared helper. Calls wrapped in `attempt` still turn that into a logged or printed failure. The `ai_analysis_report` lookup in `auto_after_scenario` is deliberately unguarded, per its comment, so a raising `__bool__` or a failing `record_scenario` still fails the hook. Whatever `get_attr` does for an attribute whose getter raises is also unchanged, because the helper calls it the same way.

Values like `None`, an empty list or zero still count as absent. That matters for `page`: the retry code sets it to `None` after closing, and later checks must treat that as "no page" so a new one is created. A truthy object must come back as the same object, not a copy or a re-fetch, because callers call methods on it and `ensure_browser_for_retry` reads `browser` from the returned config.

A test should check the helper directly. A missing attribute, `None` and an empty container each give nullopt. A truthy attribute gives back the identical object. An object whose `__bool__` raises propagates that error. At the hook level, the existing lifecycle tests should pass unchanged. In particular, `close_page` followed by `prepare_page` should still create a fresh page, and a missing `browser` should still skip the window cleanup without error.